The shared game-state header still declares several globals that no longer need to be shared: the solution-colour field LOESUNGSFARBEN, the byte L, the screen position X2, and the pair PL_0/PL_1 (the smaller of code length and sign count, and that plus one). Leftover mutable globals make it unclear who owns which state and invite stale reads. I want them gone from the shared state, with game behaviour unchanged.

Right now this header defines everything as inline globals, so any translation unit can read or write them. LOESUNGSFARBEN sits beside GESPIELT as a FARBFELD. L is a bare byte with no comment. X2 is a POSITION initialised to {{0, 0}}, next to X1, X3 and X4. PL_0 and PL_1 cache min(code length, signs) and that value plus one. I probably want these either unused by now or owned by the code that actually needs them. A separate file now includes engine/play/match.h, which hints that something it relies on is reached through that header instead, but I still need to check this rather than assume it.

Before deleting anything I need to search the whole project for each name. A one-letter global like L is easy to miss with a naive search, so I will lean on the compiler to find leftovers. Any code that still needs PL_0/PL_1 should compute them from the current code length and sign count where it uses them, so a cached copy cannot go stale between matches. Deleting the globals is better than keeping them "just in case", because each mutable global that stays is another place where state can drift.

X1, X3 and X4 keep their exact initialisers. The build has to pass cleanly. A match replayed from a fixed shuffle and a fixed secret should produce the same guesses and screen output as before.